When a player answers a climbing-round question, the game only scores the placement. It never shows why that move was forced, so a player who got it wrong, or guessed right, learns nothing from it. After the verdict, the game should be able to explain the forced move from the position as it was asked. The explanation is drawn on the board, and a "why" action is enabled only while such an explanation belongs to the question just judged.

Right now the round header keeps the target cell, the number and the clock state, but not the position as asked. Begin takes just the cell and the digit, Finish scores the answer, and TActionStates has no flag for explaining anything. To explain the move, the round has to remember the board as it was asked, because by the verdict the player has already changed it. So I am adding a Begin overload that also takes the asked TMatrix. The round stores that matrix with a flag saying it is known, and at Finish it computes an optional TExplanation. I keep the old two-argument Begin so existing callers still work. When it is used, Asked() returns an empty matrix and Explanation() returns null. That is why I need the known flag and can't just test for an empty matrix.

The explanation has a clear lifetime. It starts at the verdict and ends when the next question is taken or a different player is selected. A question that is asking or paused has none, so no hint leaks out mid-question. Selecting the same player again must keep it. WhyEnabled in TActionStates comes straight from whether an explanation exists, and the form refreshes its why-action when actions, pause state or a new question change.

Tests should check the following. Explanation() is null before Finish, non-null after Finish when Begin was given a position, and null after Begin without one. It is cleared by TakeQuestion and by choosing another roster or index, but not by reselecting the same player. WhyEnabled matches whether an explanation exists throughout.